When a mesh is built, or when that build is undone, the Cutter window keeps showing the grid it showed before. The model's column count and the Cutter's column slider then disagree. The Cutter should follow the layout's grid after a mesh build and after its undo.

Today the layout model changes its X and Y line counts when BuildHexagonalLayout runs or when undo restores the earlier grid. Nothing tells the Cutter window about it, so the Cutter_Columns slider keeps its old value. The main window already passes other model notifications through an adapter, for example ShowRandomness and DrawKnotMarker. I'll route the grid change the same way. I'll add CutterSetGridSize, which calls SetGrid with the rows, the columns and the current anti-alias flag, and then RefreshControls. I'll also add a broader CutterShowLayout that pushes the grid, knife thickness (with mixed and razor), tips size (with mixed) and anti-aliasing together. Both return early when m_cutter is null, since the Cutter may not be open. Doing it in the adapter keeps the model unaware of windows. The alternative is for the Cutter to re-read the model whenever it gets focus, and that would leave the slider stale while both windows are visible.

The model side still has to emit these calls, both from the mesh build and from undo or redo. That code needs a look. The test should pin down several things. After BuildHexagonalLayout(4, 5, true), the columns slider equals GetXLineCount() + 1. The new count differs from the earlier 3. After the undo menu command, the count is back to 3 and the slider reads 4. The +1 is the relation between lines and columns that the test assumes.